When `scan` reports on a file whose name is long (for example a couple of hundred characters), the summary row for that file is not printed whole. Every row should come out complete, with its status column and the full file name, however long the name is.

The scan summary writes one row per file: a padded status column (for a good file, "ok" followed by spaces to nine characters), then the other columns, and finally the file name. Short names come out fine. A long name probably overruns a fixed-size line buffer, or a width cap that was sized for typical lines, and the tail of the row, including the end of the name, gets cut. I need to look at how the row is formatted before deciding the exact fix. The direction is clear, though: size the output from the actual row length. Merely enlarging the buffer would only move the limit, and the next longer path would be cut again.

The other columns and the layout of ordinary rows must not change, so the existing expectations in this test still have to pass. For a test, I copy the existing song to a file named with 200 'n' characters plus ".mid" and scan it with -j 1 so the output order is fixed. Then I check that the first data row (rows[1]) begins with "ok" padded to nine characters and ends with the complete path.